The test suite has grown many small tests that overlap or only restate fixed constants, which makes it slower to read and brittle to change. Trim it so each behaviour is checked once, through what users see, and drop tests that merely copy layout numbers.

In the screen tests, `LayoutFromOrigins` calls `setInfoRect(10, 20, 100, 200)`. It then asserts exact rectangles for the callsign, squadron password, side and server name fields, for `extendedCharRect` and for `colorRect`. It also checks that `colorRect` contains its top-left corner (110, 210) but not the point (440, 210) on its right edge. In effect the test copies the layout constants back out. Any deliberate change to the layout breaks it, yet it says nothing about how the screen behaves. Other tests already use `fieldRect` relationally. `EndEditRepaintsAndForgetsTheField` compares the repaint against it, and the app's popup-menu test clicks inside `fieldRect(kFieldCallsign)`. So I would rather delete this test than loosen it into relative checks that would still mostly restate arithmetic.

The one real behaviour it pins is the half-open `contains` edge: left and top are inside, right is outside. I still need to check whether another test covers that before the test goes, and add a small case if none does. This fits the rest of the tidy-up. The right-click menu, splash-off and failed-rename cases are being folded into neighbouring tests, and the save-failure test is being widened in place. The settings-dialog test is being dropped.